The GPX waypoint file tests have gaps and faults. The GPX schema allows longitudes from -180 up to but not including 180, and nothing checks that a waypoint on the date line at longitude 180 is written as -180. The test for text that XML cannot carry builds its name from a literal with a hand-counted length of 38, which is longer than the literal, so the test reads memory past its end. The list of foreign documents also contains an implicitly concatenated string that some compilers warn about. The tests should be correct, build without warnings, and cover the date line.

In the test that checks the schema order of waypoint children and text escaping, I want one more case: a sample record with longitude 180 goes through `GpxWaypointWriter::write`, and the output must contain `lon="-180"`. The schema's longitude range is half-open, so 180 has to fold to -180 or the file does not validate. I still need to check whether the writer already folds it. If it does not, the writer has to change too. I leave the assertion for the 180 case only, so that ordinary longitudes are unaffected.

In `TextThatXmlCannotCarryNeverBreaksTheFile`, the name is built as `std::string(literal, 38)`. Counting the escapes, the literal holds fewer than 38 characters, so the string copies the terminating nul and whatever lies after it. That is undefined behaviour. Recounting by hand would fail again the next time someone edits the literal. So I put the text in a `static constexpr char` array and take its length from `sizeof` minus one. The embedded bytes stay in the name, including the control characters, the broken UTF-8 lead byte and the encoded lone surrogate, and the terminator stays out.

The `others` array in `BrokenOrForeignDocumentsAreNotTakenAtAll` has one entry made of two adjacent literals: the entity-expansion DOCTYPE followed by the gpx body. Compilers that warn about string concatenation inside an initializer list suspect a missing comma there. Wrapping the pair in parentheses states that the join is deliberate, and the array keeps the same number of entries. At the same time, the CSV helper `withoutDeviceFields` moves into the shared sample support so the new import and export tests can use it, and the CSV test calls it through `qxtest::`.